The graphics layer's drawing state (the current handle and the screen width and height) now lives behind the workstation state reached through gfx, not as loose globals. This font fuzz harness still reads the old bare current_handle. It needs to follow, or it stops building along with the other callers.

Today draw_made_font feeds a made font image to add_font and checks that the index is non-negative. It checks that the listed font's strike_rows fit within TALLEST_FONT_ROWS, selects the font, and draws characters 1 to 255 at y 40. Three of those calls (add_font, select_font and draw_text) pass the free variable current_handle. Since that handle is now reached as gfx->current_handle, the bare name either no longer exists or points at stale state. I swap it at each of the three call sites and leave the logic alone: the size check, the strike-row check, and clear_font_list at the end.

Keeping a compatibility alias would hide the move and risk two copies of the state drifting apart, so I would rather use the one path everywhere. Other harnesses and tests change the same way. Some of them pull in gfx/workstation.h for the gfx declaration. Whether this file already gets it through its current includes still needs a look. The behaviour stays the same, so the existing fuzz checks are the test.